Only two named temporary files are tracked for removal when the run is stopped: the new layout file and the backup's copy. A third one, or a name reused before its slot is cleared, can be missed and left behind after an interrupt or terminate. Every named pending file should go whenever the run is stopped by a signal.

Today the platform code keeps a fixed table of two slots, on POSIX as pendingNames/pendingPaths and on Windows as Pending. setPending fills the first free slot and silently does nothing if none is free. clearPending matches by path string. On Windows, SystemFile::close also scans every slot to clear the handle. So a third named file is not covered while both slots are taken, and matching by name is fragile. I want each PendingFile to own its cover: a SignalCleanup member holding the index of a slot it claims atomically. createTemporary and nameTemporary fill it while signals are held back. closing() drops the handle before close. release() frees the slot on rename, on removal, or in the destructor. Raising the table size to kMost, 16, with a clear error past that is better than silently dropping coverage.

The test in this file makes three PendingFiles in a scratch folder and names each one. It then raises SIGTERM after prepareProcess, and expects death by SIGTERM and an empty folder. That pins down the case the old two-slot table gets wrong.